Today the shared rule-settings base decides how to read a "count" state and what to attach to its event through a descriptor mode. It also sets the starting region limit itself. Rules with unusual state handling cannot own these choices in their own files. The base should stay generic, and each rule should shape its own state reading, event details and start values.

Right now takeState in RuleSettingsBuilder branches on m_d.stateReading. In the count mode it parses the value with parseInt, skips the event when the count is unreadable, takes count > 0 as the state, and adds the first state item as an attribute. Otherwise it calls the virtual readState, which returns a plain bool. The constructor also copies descriptor.maxRegionNumStart into m_values. That is rule-specific knowledge living in the base. The virtual hooks the header already uses (onParamReadFailed, onNotificationOffered) suggest the better fit: readState returns std::optional<bool>, where no value means no event. A new no-op describeEvent(EventMetadata&, const char*) lets a rule add attributes. A protected startValues() gives a rule access to m_values for its own start.

takeState then has only one path. noparking and the other overriding rules have to switch their signatures to the new readState. The count-based rule (the intelligent_analysis one) overrides readState and describeEvent to keep its current behaviour. Whichever rule relied on maxRegionNumStart probably needs to set it through startValues(). I still need to check where stateReading and maxRegionNumStart are referenced. Tests should confirm three things: an unreadable count produces no event, a positive count starts the event with the attribute, and the default readState still works like toBool.